When the driver fails to start or stops soon after, the panel often gives a vague message. A start through the service is not checked first, so a known cause, such as a port already taken, a missing device or a program that is not allowed to run, only shows up later or not at all. An early end mentions only the launcher's line, not what the driver itself logged. In cloud mode, nobody is told that the cloud service cannot be reached. Messages should name the real cause, and users should be able to let a blocked program run, or test the cloud link, from the panel.

Today `start_any` calls `find_start_problem` only for the panel's own child. The service path skips it, and `start_driver_service` calls `start_service` with no check at all. When the launcher reports `kEndedAtOnce`, the code appends whatever problem holds at that moment, even `DriverRunning`. That kind is misleading after an end, because another driver running is not why this one ended. The driver's own log never reaches the message. Once the start is reported, nothing remembers it, so a driver that dies a few seconds later gets only the generic "s'est arrêté" text from the watcher.

I will move the pre-start check into one helper that both the panel's start and the service start use. The service unit runs the same program with the same settings, so the same causes apply. The only split is `ProgramMissing`. For the panel's own start I leave it to the launcher, whose message already says so. For the service nothing else would say it, so it is refused there too. An existing `DriverRunning` problem still refuses the start, but as a non-error, as today.

To add the driver's own words, I record the size of driver.log just before the start. On an early end I pass the cause and the last line written after that offset to `explain_end`, with `DriverRunning` dropped as the cause. Reading only past the offset keeps an older run's last line out of the message. The service does not write to this file from the panel, so its recorded offset is -1 and no log line is read. I considered keeping the string concatenation and reading the log's tail. That would mix runs and spread the formatting across callers. A shared `explain_end` keeps the early-end and later-end messages consistent.

A start that goes ahead is stored in `guard.run` with its config, the time and the offset. The watcher and `collect_status` can then explain a later unasked end, with the cause only within `kEarlyEnd`. The service's run is cleared after its first explained end. Every failure path must reset `guard.run`, including the failure branch of `start_service`, so a stale run never explains a different end.

After the outcome is reported, two extras run. If the message is an error and `program_to_allow` names the binary, the bar offers « Autoriser son lancement ». That offer is tied to `message_serial`, so it vanishes with a newer message. In cloud mode, if a run is under way or the message says it ended at once, `check_cloud_in_background` asks whether the URL is reachable. It appends its answer only while the message serial still matches. This runs after `panel.report`, which is why `save_settings` needs a flag for whether it actually started anything. `test_cloud_link_now` runs one test at a time on a detached thread that wakes the UI. If no thread can be made, it says so in the result. `allow_program_now` reports its own success or failure.

Tests should pin several things. A service start with a taken port is refused before `start_service`, and a missing program is refused for the service but left to the launcher otherwise. An ended-at-once message carries only log lines written after the start and never the `DriverRunning` text. `guard.run` is set on success and cleared on both error paths. The allow offer appears only for errors with an allowable program. The cloud check is skipped outside cloud mode or with an empty URL, and its answer is dropped once the message has changed.